Today the editor treats any size it gets while a mouse button is down as the user's chosen size and stores it. That includes a host's delayed answer to an earlier scale change that happens to arrive while the user clicks inside the editor, for example on a menu, and that size ends up remembered. Only a real user resize should become the stored logical size: a drag of the editor's corner or of the host window's edge. Sizes the host picks on its own should be laid out but not kept.

Right now, adoptEditorSize decides whether a new editor size is the user's by looking only at the pointer's state: a mouse button down means the user is dragging. The tests fake this with ScopedMouseButtonDown, which sets the left-button flag in juce::ModifierKeys::currentModifiers. applyChosenScale also has its own path. When the host answers at once with a size other than the one it asked for, it calls followEditorSize(false). A host like Ardour answers with its old window first and sends the new size later, so that later size can arrive during an unrelated click inside the editor and get stored. I'll make the test explicit as an EditorScaling::isUserResizing std::function. By default it is true while a mouse source is dragging a ResizableCornerComponent inside the editor, or while a button is down with the pointer outside the top-level window, which covers a drag of the host window's edge. Keeping it a std::function, like screenRoom, lets tests replace it without faking global modifier state. I'll also drop the special immediate-answer branch in applyChosenScale, since that answer is now just laid out when it comes.

The test helper becomes ScopedUserResizing. It takes the scaling, swaps in a function that returns true, and puts the previous one back when it goes out of scope. Every use of ScopedMouseButtonDown switches to it. With a synthetic mouse, a new test should check two things. A setSize during a press inside the editor changes the logical width but leaves the stored size at its old value. A real drag of the corner is what gets stored.